When a GTK application built on this runtime starts slowly, there is no way to see where the time goes between launch and the program's own set-up. Claiming the single instance, opening the display, starting each configured service, registering the page scheme and running the user's setup routine all happen silently. I want the start-up path on GTK to report each of these milestones to the existing start-up trace facility. Then anyone chasing a slow launch can tell which step is costly without attaching a profiler or adding their own prints.

Today build_and_run claims the single instance, calls gtk_init_check, and hands over to run_event_loop. That function visits each ServiceSettings alternative and starts the matching service, registers the page scheme on the default WebKit context, then posts the setup routine to the main thread. None of these steps leaves a mark. The platform already has a trace header, so I include it and call trace_step at each boundary. The points are after the instance claim, after the display opens, after each service, after the scheme registration, and before and after the user's set-up call.

For the services, the visitor lambda knows the concrete type, but adding a trace call to every branch would repeat itself. I would rather trace once after std::visit, using service.index() to pick a readable name from a constant table. That table must follow the order of the variant's alternatives. A static_assert on std::size against std::variant_size_v catches a new alternative added without a name. It does not catch a reordering, so the comment has to state the order plainly. The set-up call currently sits inside an if-initialiser. I pull it out into a local so the "done" step can be recorded before the failure branch runs, and the failure path still prints its message as before. The failed-display path returns early, so it records no "display open" step, which is correct.

A test should check that a traced start-up emits the steps in this order with the expected service names. It should also check that an index past the end of the table is impossible, which the assert enforces at compile time. I still need to look at how trace_step behaves when tracing is off. It probably costs nothing beyond building the string for the service step.